The preset and target-check tests spell out every field with its own expectation. They also split fields that belong together into one declaration per line. This makes the file long and repetitive, and the surrounding engine tests are being made more compact in the same way. I want these two tests tightened so each checks its figures in a few statements. They must still check exactly the same facts: the preset sizing entries, each target being met or not, `allMet`, and the margins, including whether a waiting-time margin is present. The table rows should not need to change.

`FollowTheDesignGuides` checks `presetSizingEntries(row.type, "2.5")` with five separate `EXPECT_EQ` calls, one each for hcPercent, interval, awt, maxCars and speeds. `CompareTheUnroundedFigures` works the same way. It checks hcMet, intervalMet, awtMet and `allMet()` one at a time. It then handles the optional waiting-time margin in two steps: it compares `has_value()` and runs `EXPECT_NEAR` only inside an `if` where both sides hold a value. The structs also give `double` and `const char*` fields one line each, although they read as pairs.

For the exact comparisons, I plan to group the fields into tuples. In the presets test, every compared field is an lvalue member, so `std::tie` on both sides avoids copies. In the checks test, `allMet()` returns a temporary, which `std::tie` cannot bind. There I use `std::tuple` built from values, which also holds the `std::optional<bool>` awtMet fine.

gtest compares tuples with `==` and prints both sides when they differ. A failure then shows every field at once rather than naming one. I accept that, because the printed tuples still make the differing element easy to spot. This relies on each element type being printable and equality-comparable; speeds is probably a container, which gtest can print.

The floating-point margins stay on `EXPECT_NEAR` with the 1e-12 tolerance. Folding them into a tuple would turn them into exact comparisons, which would be stricter than intended. For the optional awtMargin, I will first `ASSERT_EQ` that both sides agree on `has_value()`. Then a single `EXPECT_NEAR` on `value_or(0)` replaces the branch. When both margins are absent, it compares 0 with 0 and passes, which matches the old behaviour of skipping the check. When only one is present, the assertion stops the test before the `value_or` comparison runs. That avoids a misleading second failure against a fabricated 0. The assertion comes after all the other expectations, so they still report before it can return early.

The struct field merges are purely declarative. The comment naming the guide each source comes from moves onto the merged line. Aggregate initialisation of the existing rows is unaffected because the field order stays the same. The file needs `<tuple>` included. Nothing in the instantiated tables changes, so the tests should keep pinning down the same figures and sources they do now: the exact preset entries at 2.5 m/s, the met flags including `allMet`, and the margins to 1e-12, with presence of the waiting-time margin still enforced.